The Find Key form is built inconsistently. Most of its controls come from the shared form helpers, but the separator line and the hidden "Press F1 for Help" label are still created and positioned by hand. The form also keeps its own door record type, while the rest of the code is moving to a single shared door record. The form should build every control the same way and use the common door type, with no visible change. The layout, the door lists and door selection should behave exactly as they do today, and the duplicate type should go away.

Right now `FrmFindKey` has a file-level `using forms::place;`. Two constructions depend on it. The first is the horizontal `QFrame` separator, which the constructor creates with `new QFrame(this)` and then places at 0, 2640, 9630, 30. The second is `HelpInfo`, a `QLabel` created directly and placed at 4200, 7680, 735, 495 in `buildKeySearches`. Every neighbouring control already goes through `forms::button`, which takes the parent, object name, caption and a geometry initializer in one call. These two are the odd ones out, and they are the only reason the `using` declaration exists.

I want to route both through the helpers. The frame goes through `forms::control`, which wraps an already-constructed widget, sets its name and places it, then returns the widget so I can still call `setFrameShape(QFrame::HLine)` and `setFrameShadow(QFrame::Sunken)`. The label goes through `forms::label` with the same rectangle. Neither widget had an object name before, so I pass an empty `QString()` and keep that as it is. `HelpInfo->hide()` stays right after its construction, because the label is meant to sit under the Help button. Once both calls are converted, `using forms::place;` has nothing left to serve and can go. I considered keeping `place` and just tidying the calls. I rejected that because it would leave two construction styles in one form. I still need to check that `forms::control` and `forms::label` convert twips through the same path `place` uses, so the geometry really is identical.

The second part is the door record. `loadDoors` returns `std::optional<std::vector<FoundDoor>>` and forwards whatever `doorsOfMapSet` produces. `doorsOfMapSet` is probably being moved to a shared `Door` type, so the form has to follow. I'll change the return type and the empty-database fallback in `loadDoors`. I'll also change the three loops and two locals in `FillDoorList` and `SelectDoor`. The fields I read are `location`, `description`, `label`, `cutsLabel` and `doorId`. The shared `Door` has to expose all of them under those names, and I should confirm that against its declaration rather than assume it. If `FoundDoor` was declared in this form's header, that declaration and any remaining uses elsewhere still need a look.

I'm deliberately leaving `FoundPattern` alone. It has no shared counterpart yet, and renaming it here would widen the change for no gain.

For edge cases, the `!ps().keyDb` branch must still return an empty vector and not `std::nullopt`. Otherwise `FillDoorList` would show a database error where today it shows an empty list. Error propagation through the `QString* error` out-parameter stays the same. In `FillDoorList`, the key-pattern branch still skips doors whose `cutsLabel` is a no-key id and matches the rest against pattern labels with `MatchKeyID`. `SelectDoor` still compares `door.doorId` with the item's stored id and fills `txtLabel` from the right-trimmed `cutsLabel`.

A test should pin down that the separator and `HelpInfo` land at the same pixel rectangles as before for the fixed 9630 by 8190 form, and that `HelpInfo` starts hidden. It should also fill the door list in the location, description and label modes and check that the entries come out in sorted order. It should check that selecting a door still fills the label field, and that with no key database open the door list is simply empty and no error is reported.